When the join lists the parts that belong to a file, the mask is built from the file's full path, and the listing splits every mask at ";". If the folder or the file name has a semicolon in it, as in "a;b/x;y.001", the mask breaks into fragments. Then the file's own parts are not listed, or the parts of some other file such as "y" get listed instead. A mask made from a path should be treated as a single pattern. Masks typed by the user should keep ";" as the separator between patterns.

Right now ReadUnorderedListing always calls mask.split(u';') and runs each fragment through ExtractFilePath and the search. That is fine for a user mask like "other.*;movie.avi2". It is wrong when the mask is a real path. A folder called "a;b" turns into the pattern "a" plus a fragment holding "b/x", and a file called "x;y.001" turns into "x" and "y.001". The caller cannot pass in a mask that keeps its semicolons. So I'll add a MaskKind with two values, OnePattern and Patterns, and thread it through ReadListing, ReadUnorderedListing and PartListing::Show. When the kind is OnePattern, the whole mask becomes the only pattern.

I don't want to escape the ";" instead, because there is no escaping scheme now, and adding one would change what user masks mean. The PartListing control also has to remember the kind in a new member, kind_, so that Read() asks for the same thing again later. SetMask is how a mask is set by the user, so it should put kind_ back to Patterns. It also has to re-read even if the text equals mask_, because the same string can split differently once the kind changes. The join code that builds masks from paths probably needs to pass OnePattern too, and the JoinPlan expectation for "x;y.001" should then change from nothing to its own part.

The test should use a folder "a;b" with its own sibling "a", plus decoys like "y.001", "x" and "x;y2.001". It should check that a full-path mask and a folder-plus-name call both list exactly "x;y.001" and "X;Y.002", keeping case-insensitive matching. It should check that Show with OnePattern lists the same two. And after SetMask("x.*;y.*") the list should split again and show "x" and "y.001". Show changes the current folder, so the test has to restore it afterwards.